When Cancelar is asked during a pause, the runner reads the results that have already arrived and reports those statements as having run before the cancel. Every result read during that collection gets the same mark, including any that need a fresh read after the cancel. Only results that were truly there when the cancel came should count as before it, so the count of what still ran stays correct.

Today Pause waits on cancelSignal_. Once it is signalled, and PQconsumeInput succeeds, it sets readingBeforeCancel_ for the whole of CollectResults, with a guard that clears it again at the end. CompleteHead then sets BeforeCancel to readingBeforeCancel_ || !cancelAskedAtRead_. The OR is the problem. cancelAskedAtRead_ is presumably set by ReadInput when it reads while a cancel is asked, so it already tells which input came after the cancel. If CollectResults has to go back to the socket during the pause, the new data comes after the cancel, yet readingBeforeCancel_ still forces BeforeCancel to true for it. That data is then counted as having run before the cancel.

I'll drop readingBeforeCancel_ and let the one flag carry the meaning. On a signalled pause with a connection, Pause clears cancelAskedAtRead_, because what PQconsumeInput takes in at that moment was already waiting. Any later ReadInput inside CollectResults should set the flag again. CompleteHead then uses only !cancelAskedAtRead_. The member goes from the header, and the comment on cancelAskedAtRead_ now refers to both ReadInput and Pause. One edge: if PQconsumeInput fails, the flag is still cleared and nothing is collected. I need to check that the next ReadInput really sets it again before any outcome is reported. A test should pause with one result already buffered and a second arriving only after the cancel, and check that only the first is reported as BeforeCancel.